The host has no way today to combine several polygon objects into one mesh. Users want the usual polyUnite command. Given named or selected objects, it should produce a single world-space mesh under a new transform. With history on, the result should keep following later edits to the parts, and undo should restore them. With history off, the originals should be deleted. It should fail with a clear message when fewer than two polygon objects are given.

The poly commands today cover polyCube, polySphere, polyPlane and polyEvaluate. Each primitive makes a transform with a mesh shape, fed either by a history node or by its own geometry. Nothing merges existing meshes, so scripts that call polyUnite fail. I want the new command to follow the primitives' pattern. It creates a "polySurface#" transform with a shape. With history, a polyUnite node takes each source mesh's outMesh on inputPoly[] and its world matrix on inputMat[], and feeds the new shape. The sources stay under their transforms but are marked intermediateObject. With -ch off, I compute the merged geometry once and delete the source objects.

Both paths need the same merge: append points transformed by each matrix, copy faceCounts, and offset faceConnects by the running point count. So I want one shared helper in the mesh geometry code rather than two copies. Targets can be transforms or mesh shapes. A transform stands for its visible mesh. I skip plugs and components, and I remove duplicates so that "a aShape" doesn't count as two. Fewer than two meshes is an error. The history node's compute should ignore inputs that aren't mesh data, and fall back to identity when a matrix is missing.

The test should check several things. It should check the returned names and the selection, the vertex count of two cubes (16), and the world bounding box after offsetting one cube. Moving b and widening polyCube1 must change the result, which proves the live links. Undo must remove polyUnite1 and clear intermediateObject. With -ch off and -n both, it should check the returned name, that a is gone, and the face count of 12. Running it on a single object should give the failure message.